Several source files carry their own small copies of the same ASCII text helpers: digit tests, blank trimming and case-insensitive comparison. The copies differ slightly in form and are easy to let drift apart. I want each file, including the CSV writer's plain-number check, to use one shared set of these helpers, with no change in what any caller accepts or rejects.

In the CSV writer, `IsPlainNumber` has its own `IsDigit` and trims spaces by hand. It uses `find_first_not_of(' ')`, returns false early when nothing but spaces is left, and then takes the substring up to `find_last_not_of(' ')`. The CLI and the HTTP response reader have their own versions of the same trimming and case folding. I am moving all of them onto the shared header. Here that means calling `Trim(s, " ")` and `IsAsciiDigit`. The rest of the number grammar stays as it is: optional sign, digits with at most one point, an optional exponent with at least one digit.

The subtle part is the all-spaces input. The old code rejected it with an explicit early return. With a shared trim it becomes an empty view, and the `digits == 0` check still rejects it, so the result stays false. I pass `" "` explicitly rather than taking the trim's default. The other callers trim tabs as well, and this check must keep treating a tab as a character that makes the cell not a plain number. Tests should pin down that an empty or all-space cell is false, that " 12.5e3 " is true, that a leading or trailing tab makes it false, and that "1e" and "." stay false.